Today, --faults refuses any schedule whose repeat period is shorter than a window's end. For example, "dead@5+10,repeat=12" fails with an error that it "ends at 15". Users want such a spec accepted. A window that reaches past the round should simply be cut off where the next round begins, and the reported fault end should reflect that cut.

Right now FaultSchedule::parse loops over the windows after reading them. When repeat_ is positive and any window's end() exceeds it, parse sets an error and returns nullopt. In activeAt, the end time it reports is roundStart plus window.end(). That is why the check exists: an uncut window would report an `until` beyond the round boundary. I want to drop the refusal and instead clamp the reported end to min(window.end(), repeat_) when repeat_ > 0. The time passed to activeAt is already folded into the round before the window test. So within a round the window is active only up to repeat_, and at the start of the next round it simply starts again from its own start. Clamping in activeAt keeps the parsed windows untouched, and their text() stays as written. A window ending exactly at repeat_ still works as before. Without repeat, nothing changes.

The header comment should say that a short repeat cuts windows. The "repeat short" refusal test goes away. In its place, a test with dead@5+10,repeat=12 should pin down three things: at 11, `until` is 12; at 12.5, no fault is active; at 17, the fault is Dead again. I also need <algorithm> for std::min.